Every time the map view's scroll position is synced, both map scroll bars get their thumb position set, even when it has not changed, and each set repaints the bar. That is needless repaint work and flicker on every view update in both the strategic and tactical maps. A scroll bar whose thumb is already in place should be left alone.

Right now setStrategicScrollPos reads the view position with getUDviewPos, divides each axis by kStrCellPixels, and calls SetScrollPos with redraw TRUE on gHBar and gVBar whenever they exist. setTacticalScrollPos does the same with the origin from getViewOrigin, but without the division. Because redraw is TRUE, each call repaints the bar whether or not the position moved. Many updates, probably most, leave at least one axis where it was, so most of those repaints do nothing useful.

I will add one small helper in an anonymous namespace. It takes a bar and a target position, returns early if the handle is null, and calls SetScrollPos only when GetScrollPos reports a different value. Both pos functions then call it for each axis, so the null-handle checks move inside the helper. I am not passing FALSE for redraw, because a thumb that really moves still has to repaint. The range setters stay as they are. A test should check that a repeated sync at the same position causes no repaint of the bar, and that a real move still updates the thumb position.